The commands that lay an intensity or phase profile on a field (KVMultIntensity, KVSubIntensity, KVMultPhase, KVSubPhase) each spell out the same two validation messages by hand. The wording can drift between commands. Each message should be defined once and shared, with no change to user-facing behaviour.

Today KVMultIntensity calls kv::profile_plane with argument 0, the field size in.n, and two literal strings. One rejects an array that is not square or does not match the field's dimensions. The other rejects an array that is not numeric or logical. The intensity and phase commands repeat the same pair, and the two pairs differ only in the word "intensity" versus "phase". Any wording fix has to be copied four times, and one copy could easily be missed.

I'll add an overload that takes a kind, Intensity or Phase, and forwards the right pair of messages to the existing string-taking profile_plane. The existing function stays as it is, so any other caller keeps working. I prefer a kind enum over shared string constants because every call site then comes down to one short line. The intensity and phase call sites both switch over. A test should pin down the exact message text for a non-square array and for a non-numeric input, for one intensity command and one phase command.